Deleting a student removes all of their bills, but any payments recorded against those bills just disappear. The payment journal is left showing money received with nothing to account for it. Removing a student should leave a dated reversal in the journal for every paid bill that goes, so the books still balance.

Right now StudentRegister::remove runs a raw DELETE on TableOfBill for the IDNo and then deletes the StudentRecord row, all in one transaction. The payment journal is never told. Any PaidAmount on those bills vanishes with no journal entry. The billing side is already being extended so that bill deletions go through a path that reads the paid bills first, deletes them, and writes a reversal for each. I route the student's bills through BillingService::deleteStudentBills instead of repeating that logic here. That keeps one place that knows how to reverse payments, and it also applies the one-change-at-a-time guard.

Reversals need a timestamp, so remove now takes a QDateTime. The caller, RecordList::deleteStudent, takes it from its clock, which keeps tests deterministic. The billing call opens its own Transaction inside mine, so I should check that nested transactions work as intended. A test should delete a student who has both paid and unpaid bills. It should then check that every paid bill gets one reversal entry at the given time and unpaid bills get none. It should also confirm that the student and the bills are gone.